The default collaborator table now makes the real wizard port, but the tests covering the panel's ports only cover settings and remote control. The production-panel test still swaps in a recording wizard. Nothing confirms that the connect dialog's requests, the wizard's flags and the connection notices reach the real wizard interface. Nothing confirms they behave the same when called from a thread other than the user-interface thread. The port tests should cover the wizard the same way they cover the other two ports, and the wizard should be created and torn down with them.

The port-adapter fixture currently builds the settings port and the remote-control port from the default collaborator table. Its tear-down deletes both and checks that their singletons are gone. The table now also creates and deletes a wizard port. The production-panel test is dropping its recording wizard in favour of the real one. So this file should create the wizard in SetUp through pCreateWizard, keep it as wizard_, and in TearDown call bDeleteWizard and expect CTlxPcWizardIF::pGetInstance() to be null afterwards. I delete the wizard before the remote control and settings, since it probably depends on them.

The connect-dialog test needs a base station in the history. The settings test already adds one inline by building a BASESETINFO and a CONNECTHISTORY_ENTRY. I am moving that into an AddToHistory helper on the shared AdaptersTest fixture, so both tests add history the same way and the port text is formatted from the number rather than written twice.

For bShowConnectDialog, the behaviour I want to fix in place is this. An opening runs the start-up decision over the stored media file, using the automatic-connection setting and the history. The three cases are:
- With a file and automatic connection on, the main window receives WM_TLXAPP_PLAYFILE and the file stays.
- With no file and automatic connection on, it receives WM_TLXAPP_CONNECT.
- With automatic connection off, nothing is posted and the file is cleared.

This build has no connect dialog to construct, so the opening itself answers FALSE. Afterwards pGetConnectDlgHWnd stays null, and vMoveConnectDialog with an anchor or with nullptr must be harmless. Other modes, 0 and 3 in the test, return TRUE, post nothing and leave the file untouched; only an opening decides. I use a RecordingMainWnd and wait for the expected message. Then I pump a little and count the posted play and connect messages together, so a stray second post would show up.

The flags test checks that bIsShowConnectDialog mirrors vSetShowConnectDialog on the interface, both on this thread and from a std::thread. The notices are connected, automatic disconnection, disconnected, then automatic disconnection again. They should leave bIsConnecting at TRUE, TRUE, FALSE, FALSE. The edge case is that an automatic disconnection leaves the flag as it was. I run the sequence once on the UI thread and once from another thread, checking the flag right after each call. The connected flag has to follow at once even when the notice comes from elsewhere, so I need to confirm that the port doesn't merely post and return before the flag changes.

bIsShowWizard is harder, because it is only true while the modal wizard runs. I start interface.bShowWizard(nullptr) under a QTimer. The timer finds the visible CDialog through main.GetLastActivePopup(), reads bIsShowWizard directly and from a joined thread, and then ends the dialog with IDCANCEL. Both readings should be true, and afterwards the flag should be false again. The cross-thread read happens while the UI thread is inside the timer callback. If the port marshalled that query to the UI thread, it would deadlock. So the test also pins down that this flag is answered without waiting on the UI thread.

The file's header comment should name the wizard alongside settings and remote control. Before relying on the start-up decision, I still need to check that setting nAutoConnect on the current setup params is actually what it reads.